The texture-stage state index for the texture-coordinate set and the argument source values (diffuse, current, texture, tfactor) are defined twice: once locally in this file's tss/ta namespaces and once as D3D values. Keep one definition per value, named after the D3D constants, so the copies cannot drift apart.

Right now the tss namespace carries TexCoordIndex = 11 next to the other stage-state indices. The ta namespace carries Diffuse, Current, Texture and TFactor (0 through 3) alongside the modifier constants SelectMask, Complement and AlphaReplicate. These numbers are defined by D3D, and the D3D-style header now has D3DTSS_TEXCOORDINDEX and D3DTA_DIFFUSE/CURRENT/TEXTURE/TFACTOR with the same values. Keeping both sets means two names for one value. I am dropping the local copies instead of turning them into aliases, so readers see the D3D name wherever a source is compared.

SelectMask and the modifier bits stay in ta, and I am rewording its comment to say the sources are the D3DTA_* values. Every use of tss::TexCoordIndex and ta::Diffuse/Current/Texture/TFactor probably needs to switch to the D3D names. Those uses still need a look, and this file needs to be able to see those declarations. Behaviour should not change. A test should check that the texture-coordinate set a stage selects and each argument source still resolve exactly as before.